Two writers of the same ini file can still interleave their changes. This happens when the writers are in different processes and neither holds the whole-file lock; an object opened with open(int) takes no lock. The per-process mutex keeps threads apart, but it does nothing across processes. So one change can read, compare or journal a text that another change is rewriting, and an update can be lost.

Every change should also read the file only once, instead of re-reading it to refresh the cache and then again to compare and journal. Each change that alters the file should run alone, in every process.

Today write_section and delete_section call reread_cache_nolock, which reads and parses the file whatever its stamp says. Then write_cache_nolock builds the new text, and replace_file_text reads the file a second time through find_first_change to find where the old and new texts first differ. Both steps hold only the InodeMutexHold the process keeps per file. A truncating or write-locked open runs settle_journal_nolock under that mutex, lets go of it, and only then rereads in refresh_after_open_nolock. Within one process that is enough. Across processes it relies entirely on the whole-file lock, and open(int) does not take it. Between the two reads another process can rewrite the file. The compare and the journal then describe a text the cache was never built from, or a roll-back meets a journal that is still being written.

I don't want to fix this by requiring callers to take the whole-file lock, because the API already promises that open(int) works without it. Instead every change gets a turn: a RewriteTurn held on the descriptor. It covers the change from its read of the file to the removal of its journal, and every writer of the library honours it in every process. The whole-file lock then only protects a caller's read-modify-write across calls. I'll say that plainly at the top of the header and in a Writers section of the journal notes.

Inside the turn, a new read_for_change_nolock does the first steps. It rolls back any journal a stopped rewrite left, reads the stamp, and reads the file exactly once into file_bytes_. While reading, it compares against the bytes this object last read or wrote, so that a file still holding them is neither copied nor parsed. The flag cache_holds_file_bytes_ records when the cache is exactly those bytes' sections, and any other change of the cache clears it. On the unchanged path size_ has to be put back to the text length the cache holds. With reread set, the cache is rebuilt through take_text_nolock. That function takes over the old "a matching complete cache stands" rule, and read_for_change_nolock decodes a copy for it because the rewrite needs the bytes as they are on disk. write_cache runs the same read with reread off and then rewrite_nolock. After a successful replace, the written bytes become file_bytes_ and the flag is set. replace_file_text now compares against file_bytes_ instead of reading again, so find_first_change goes away.

Opens change too. settle_and_read_nolock runs in one turn: it empties the file first when it is truncating, then does the read-for-change with reread on. refresh_after_open_nolock takes empty_the_file and dispatches, and unlocked opens call init_cache_after_open_nolock directly. A descriptor open for writing only cannot read. If the file is not empty, the cache is cleared and marked incomplete so that nothing is written over the file, and the call still returns success. Any failed step leaves cache_valid_ false, so the next call reads again.

The error comments need updating. A change can now fail because the turn is not had (EAGAIN after its bound, ENOMEM), because a stopped rewrite's journal cannot be settled, or because the file cannot be read. In each case the file is unchanged. The posixlocks include can probably leave this source, but the remaining callers of InodeMutexHold still need a look.

Tests should cover these cases:
- Two processes that open with open(int) and write different sections in a loop must end with every section kept.
- A write_section on a file nobody touched should not re-parse; a decode hook counter would show this.
- After another process rewrites the file, a change must build on the new text.
- A write-only descriptor on a non-empty file must refuse write_cache with EIO.
- A rewrite killed mid-way must be rolled back by the next change before that change reads.